The SSE2 rounding kernels (Ceil, Floor, Trunc, Round, Rint, NearbyInt, Abs, Modf and CopySign, in single and double precision) are each defined by hand. Every definition repeats the exported signature, picks the runner for its arity, and spells out the name it reports on error. Some go through local macros and the rest are written out in full. Any of these can drift from the row the kernel belongs to. I want each kernel to be a single declaration tied to its row. The exported symbols, their signatures and behaviour, and the names reported to the error routine must stay exactly as they are.

Today the file defines two local macros. QOR_V1 builds one extern "C" function for a given type and name. QOR_BOTH expands it for float and double. Together they cover the six one-in, one-out families. Inside each generated function, run_v1 is called on a Named family whose label is pasted together as "v" #t #Func. The four remaining kernels are written out by hand: Modf goes through run_v1r2 with two outputs, and CopySign goes through run_v2 with two inputs. Each of those repeats its argument list and its name string, "vsModf", "vdCopySign" and so on.

The problem is duplication. The signature, the choice of runner and the reported name are three separate facts typed next to each other, and nothing checks them against the function row. Every other code-path file probably carries its own copy of the same pattern. The project's shared export header is meant to fix this. Its macro defines qor_fnx_kernel_<row>_<suffix> with the row's signature, runs the family through run<>, and derives the error name by putting "v" in front of the row. With it, each kernel becomes one line naming the row, the suffix W7HAynn and the family. I prefer this to widening QOR_BOTH. That macro already failed to cover Modf and CopySign, and it would stay private to this one file.

The NearbyInt alias needs care. The old macro kept Func and Family apart, so NearbyInt reused the Rint family but reported "vsNearbyInt". With the shared macro the name comes from the row, so sNearbyInt with Rint<float> should still report "vsNearbyInt" and not "vsRint". I need to confirm that the macro really builds the name from its first argument and not from the family. I also need to confirm that run<> picks the right path from kIn and kOut. Modf should take the two-output path and Binary<T, Op::CopySign> the two-input path, which the element dispatch in Frame already branches on. The family documentation has dropped kName, so these families must not depend on declaring one.

There is a linkage concern as well. The rounding families are templates in a shared header, not in an anonymous namespace. The updated framework comment allows this only if the header is included by a single code-path file. Otherwise the SSE2 and SSSE3 instantiations would share one symbol and the linker would keep either one. I still need to check that no other code-path file includes that header. The element routines may now be expected to return a Status, so their return values probably need a look too.

Tests should cover all eighteen exported symbols and check that their signatures are unchanged. They should call each kernel through its export and compare the results against scalar references: both Modf outputs, sign transfer in CopySign including negative zero and NaN, and NearbyInt matching Rint bit for bit, including the inexact flag. They should also trigger an error report and check the name each kernel gives, for example "vsNearbyInt" and "vdModf".